When a staged file fails to write because the disk is full, the error we report does not say so clearly. Users should see the system's own reason, such as "No space left on device", prefixed with the target file name. A vague or generic message makes a common, easily fixed situation look like a mystery. The outcome we want: every failure while writing, restarting or finishing a staged file reports the operating system's reason for that target. A restarted file must hold none of the earlier bytes, and its size and checksum must stay correct.

Right now `StagedFiles` writes each chunk through `QFile::write` into a buffered `QFile`, and it reports `m_file.errorString()` whenever the count comes up short. `end()` relies on `flush()` and then checks `m_file.error()` after `close()`, and `restart()` goes through `resize(0)` and `seek(0)`. On a full disk the first write often succeeds only partly. Because QFile treats that partial write as the failure, the text we pass on probably does not carry the system's errno reason. Also, the real failure tends to show up late, in flush or close, so we end up reporting QFile's wording instead of ENOSPC.

The more direct route is to own the I/O. I open the file with `Unbuffered` so QFile keeps no bytes of its own. I gather the data in an in-memory buffer of 256 KiB and write it with `::write` on `m_file.handle()`. A short write makes the loop carry on from where it stopped, so the next call fails with the real errno, and that goes through `systemReason`. I retry on EINTR. The hash and the staged size still update on every `write()`, exactly as before. `end()` has to flush the buffer before the `m_ops.sync` call. `restart()` has to throw away the buffered bytes and use `ftruncate` and `lseek` on the descriptor. `failed()` clears the buffer, so bytes left over from a failed attempt are never written anywhere. Once the sync has succeeded, the error check after `close()` no longer tells us anything. The header needs the new buffer member, the size constant and the flush declaration. Whatever includes give us `::write`, `ftruncate`, `lseek` and `errno` still need a look.

A test should fill a size-limited target and check that the thrown message is the target followed by the system's no-space text. It should also cover a restart partway through a write: the final content, size and hash must match only what came after the restart. Finally, it should write more than one buffer's worth of data so the mid-stream flush path runs.